Two benchmark files each carry their own copy of the plain QPainter reference loop: fill white, then draw 1000 lines. Only the image size differs. The copies can drift apart, so the reference numbers should come from one shared routine that takes the dimensions.

BM_Reference here builds an 800×600 ARGB32_Premultiplied QImage. On each benchmark iteration it opens a QPainter, fills the rect white and draws 1000 lines from (0, i % 600) to (799, (i*7) % 600). PaintReference in the preview benchmarks does the same at 700×990 after calling OffscreenApp(). The two loops are identical apart from width and height, so I'll pull them into a PaintPlainLines(state, width, height) helper in a new PlainPainting.h. Both call sites then reduce to a single call. I'll derive the coordinates from the parameters: modulo the height, and x ending at width minus one.

The main risk is changing the measured work. Each call site has to pass exactly its old dimensions, and the helper has to keep the format, the white fill, the per-iteration painter and the count of 1000 lines. PaintReference must still call OffscreenApp() before the helper runs. A check should confirm that both reference benchmarks still compile and run at their original sizes.